A numeric indicator holding NaN currently shows the text "NaN", even though NaN there usually means nothing has been measured yet. Such an indicator should show an empty field. An editable double field should still show "NaN", and infinities should still display (for example "-Inf").

Today UiModel_DisplayText treats CTRL_NUMERIC and CTRL_NUMERIC_INDICATOR the same way. Both go straight to FormatInt or FormatFixed, so a NaN value in an indicator comes out the same as in an input field, and the existing test pins that output as "NaN" for C_NUM. For an indicator, NaN is the natural "no reading yet" value. Showing the word NaN there is noise. I don't want to change the input field, because that keeps what the program computed. So I check std::isnan only in the indicator case, return an empty string, and otherwise fall through into the shared numeric formatting. That keeps one formatting path rather than copying it.

The test panel has no numeric indicator yet, so I add C_NUMIND to the control enum. It is a VAL_DOUBLE control with range -HUGE_VAL to HUGE_VAL, so infinities are accepted. That means the panel's control count can no longer be hardcoded at 14, and std::size(main) removes that trap. In PrecisionChangesOnlyTheDisplay I pin two things. SetCtrlVal with NAN must succeed and display "". -HUGE_VAL must still display "-Inf", so the NaN check does not swallow the other non-finite values.